The effect system's program-wide state is scattered. It sits in a row of separate globals in the tvl namespace: the smoke, fire, debris, wildlife and plant lists, the two per-id count maps, the plant-list-ready flag and the random source that tests override. There is no single record that owns it. This makes the state harder to reason about and harder to reset. It also leaves nowhere for related state, such as the ambience's, to live. I want all of it grouped into one program-wide record. Behaviour must stay exactly as it is, and every caller, test and benchmark must be updated to read through that record.

Today the effects source defines nine loose globals. There are four deques, for smoke, fire, debris and wildlife. Plants are kept in a std::list. There are two unordered_maps counting live instances by definition id, a plantListReady bool, and an effectRandom function pointer that defaults to std::rand. The header declares each one extern. clearEffects empties the lists and the two maps one by one. skipOneIn calls effectRandom directly. The test fixture swaps effectRandom between neverSkip, alwaysSkip and std::rand, and it pokes the particle lists directly.

Nothing is broken in behaviour. The problem is ownership. The state has no home, so adding the ambience's state would mean yet another loose global. I will gather everything into a struct Effects with a single extern instance, effects. I will also embed the ambience's AmbienceState there, so the header now includes Ambience.h. The member comments carry over unchanged: oldest-first eviction, plants never evicted, and counts recounted every frame. effectRandom keeps its default of std::rand, which means the header needs cstdlib.

I keep the state as a single global rather than threading an Effects reference through every spawn, update and draw function. That other route would change every signature and every call site, in the game and in the tests, for no gain in behaviour. A named record gets the grouping at a fraction of the churn. The free functions stay as they are, with the same names and arguments. Only their bodies reach through effects. In updateSmoke I take a local reference to the smoke deque so the erase line stays readable.

One edge case matters. The record is emptied in place by clearEffects, not reconstructed. So effectRandom survives a clear, exactly as the old global did, and plantListReady is likewise left alone by clearEffects. That is why the fixture still restores effectRandom to std::rand explicitly in teardown. I must not be tempted to "simplify" clearEffects into assigning a fresh Effects. That would reset effectRandom and plantListReady. It would probably also reset the ambience state, which may or may not be wanted, and needs a look before anyone tries it.

Every reference elsewhere has to move to the new record. That covers the effects source and the benchmark's per-frame tallies of list sizes. The display tests push puffs into the smoke list and set effectRandom, so they change too. This test file reaches into every family. I also need to check the ambience and plant code, since it probably reads plantListReady, plantCountById and plantParticles. The compiler will flag any name I miss, because the old externs disappear.

The existing tests already pin down the behaviour that must not shift. The capped families evict their oldest element. A skipped spawn still makes room, except debris, which never skips. Smoke ages by seconds, not frames. Debris is removed at its maximum or when its life is NaN. Wildlife fades and despawns off-screen. Plants fade in and out, and the plant list refuses new plants once it is full. I only re-point them at effects.* and expect them to pass unchanged. Any change in a count or an eviction order would mean the move altered semantics.